An API key typed during setup, whether for a custom endpoint's key or for a probe key for a provider family, ends up in every child process the user later runs from penlark. That includes the user's own shell line, which gets the whole environment. Such a key is meant only for penlark's own requests. It should stay out of every child's environment, the same way key variables read from the credentials file are meant to.

At present `askEndpoint` and `ensureProbeKey` store the answer with `base::env::Setenv`. That writes into the process environment, and anything that builds a child's environment from the live environment then carries the key along. The user's shell line is the plain case, since it sees the whole environment. The env-file comment says what is wanted instead. A child starts from the environment penlark started with (`base::env::WholeEnviron`), and what penlark sets for itself is left out. `appendEnv` is being moved to `base::env::SetOwn` for the same reason. So in this file I switch both setup call sites to `SetOwn`, and the key is still set at once so the probe and the first request in the same run can use it. I also change the comment on `askEndpoint` to say the key goes into penlark's own environment and no child gets it.

A typed-empty answer still sets nothing, as before. I should check that every reader of the key, such as the provider client and model fetching, looks through the same lookup that sees `SetOwn` values and does not call raw `getenv`. The shell test already pins down that a loaded key does not reach `env` output. A similar check for a key typed at setup, confirming it is missing from `WholeEnviron` and from the user's line, would lock this in.